When a document's text fields are filled from the command line, texts the field cannot store are quietly altered instead of rejected. A name with characters outside Windows-1252 gets "?", stray letters in a groups field or a phone number are dropped, a bad user code or digit field keeps the old stored value, and malformed hexadecimal becomes zeros. The dialog may stay this lenient, but a scripted write should fail with a clear message naming the problem. Otherwise the panel ends up holding something other than what the user asked for, and nobody notices.

Today each text kind converts whatever it is given, in the way the dialog expects. Nome writes the text as Windows-1252, so a character missing from that code page is stored as "?". Gruppi keeps only the group letters. CodiceUtente keeps the stored code when the text is not a code. Telefono keeps only the digits. Cifre keeps the stored digits for any other text. CifreEsadecimali turns a short text into zeros, and each non-hex character into a zero. None of these kinds overrides `rifiuta`, so every text counts as valid and the loss is silent. That fits an edit box that already limits what can be typed. It does not fit a value passed in from a script.

I do not want to make the storing code stricter, because the dialog depends on it being lenient. The base class already has the right place for this: `TipoTestuale::rifiuta`, which marks the value invalid and records an error. The context will carry a `rigoroso` flag that the editor model sets when texts come from the command line. Each override returns nothing unless that flag is set, so the dialog keeps its current behaviour exactly. The base class also gets a length check under the same flag, so a text longer than `lunghezzaMassima()` is refused rather than cut.

Each rule follows what the field can actually hold. For Nome, I convert the text to Windows-1252 and back and compare it with the original, which catches every character the code page lacks. Gruppi accepts a group letter, '-' or a space. The base class upper-cases the text before `rifiuta` runs because the kind is upper-case only, so lower-case letters get through. Telefono accepts digits and the separators space, '-', '/', '.' and parentheses. The panel drops the separators anyway, but a letter or "+" would be lost, so those are refused. For the communicator, a text starting with "IP", or whose first character is J to O, is its own form and is passed through unchecked. Cifre accepts an empty text or exactly twice the width in decimal digits. CifreEsadecimali requires exactly the width in 0-9 and A-F. I still need to check whether lower-case hex reaches `rifiuta` already upper-cased for that kind, since the storing code upper-cases it itself.

CodiceUtente needs more care. It accepts a text that `codiceDigitato` turns into a code, and an empty text on a non-vestra panel, which means no code. It also accepts the status words the field shows instead of a code ("presente", "assente", Tagrakey, Tessel, or their catalogue translations), because a document read back from a panel will contain them. That list of status words already sits inside `codiceDigitato`. I will move it into a private static `testoDiStato` on CodiceUtente so that the free function and the new check use one list.

The messages are shared constants where they repeat. The invalid-character message for Gruppi and Telefono names the first offending character. The digit messages state the count the field expects.

Tests should do a command-line write of a document with a non-Windows-1252 name, a groups text with a digit, a phone number with "+", and malformed code, digit and hex fields. Each should fail with its message, and the same texts through the dialog should still be accepted as before. They should also confirm that status words, empty values and communicator "IP" forms still pass, and that an over-long text is refused only on the command line.